The print dialog offers far more than this program can honour. It shows page ranges, current page and selection, odd/even page sets, collate, reverse order, duplex, an output file name and a "Print to File (PDF)" printer. Most of these do nothing useful here or clash with how the program prints. Users should see only two things: the number of copies and the printer's own settings. Everything else should be gone, even after the dialog's "Options >>" section is unfolded, and the PDF file printer should not be listed. This keeps printing simple and avoids settings that are silently ignored.

Printing probably opens a plain Qt print dialog today. That dialog builds its option pages from Qt's own widgets, and its option flags only cover some of them: print-to-file, selection, page range, collate and current page. Reverse, duplex and the page-set combo have no flag, so setting options alone cannot reach the dialog I want. That is why I am making a small dialog class of our own in platform/print_dialog.h. It sets the options that exist and hides the remaining Qt controls by their object names. It also removes the "Print to File (PDF)" entry from the printer combo, which the file-name field depends on.

Relying on Qt's internal object names is fragile across Qt versions. So the test should name every control explicitly and fail loudly if one is renamed or missing, rather than quietly passing. The rows list "copies" and "properties" as offered and everything else as not offered: printAll, printRange, pagesRadioButton, pagesLineEdit, printCurrentPage, printSelection, pageSetCombo, collate, reverse, duplex and filename.

The main edge case is visibility. Most of these controls sit in a folded area and on separate tabs, and isVisible is false for anything on a tab that is not current. So the test first clicks the button with ResetRole, which is "Options >>". Then it walks every index of the "tabs" QTabWidget and counts a control as shown if it is visible on any tab. Without unfolding, every row would trivially read as hidden and the test would prove nothing.

The test runs the dialog modally through the existing whenModalShows helper and rejects it from inside. It checks that exec returns Rejected, that each control's visibility matches its row, and that findText for "Print to File (PDF)" in the "printers" combo returns -1. The test file needs QComboBox, QTabWidget and QPrinter added. Call sites that open the print dialog still need a look, so they can switch to the new class.